SystemFacts::current() works out whether the system colour scheme is dark by reading the QGuiApplication palette. That ties a core service to the GUI module. The headless build and the desktop front end are being split, so the core should not depend on the GUI. The desktop should still supply the dark-scheme answer, and the core should report light when no desktop is present.

Right now systemPrefersDark in this file includes QGuiApplication and QPalette. It checks whether the running instance is a QGuiApplication and, if it is, compares the lightness of the Window and WindowText colours. So the services layer pulls in the Qt GUI headers even for the headless runner, which only creates a QCoreApplication. The new desktop entry point already has its own palette-based systemPrefersDark. It would be better for the desktop to hand that answer in than for the core to keep a copy of the logic.

I'll keep a function-local static std::function<bool()> and add a static SystemFacts::setColourSchemeProbe to replace it. systemPrefersDark then returns false when no probe is set and otherwise calls the probe. The header needs <functional>. Making the probe a parameter of current() would mean threading it through every caller, and there are probably several. The desktop main still needs to check that it installs its probe before facts are gathered. A test should confirm that without a probe darkColourScheme is false, and that a probe returning true makes it true.